The preview test that checks the capture bitmap header restates every field of the frame header itself: size, width, height, planes, bit count, compression, image size, colour-used counts and the pixels-per-metre values. Those fields belong to the bitmap's own definition, which the display window tests already cover. As a result, the same facts are pinned in two places and have to be edited twice whenever the frame format changes. The preview test should check only what the dialog contributes, which is the resolution it derives from its DPI settings. It should still confirm that the rows go bottom-first and that capture memory is allocated.

Today `CaptureBitmapHeaderCarriesTheResolutionSetting` walks through each DPI case and calls `CreateCaptureBitmap`. It then asserts eleven fields of `m_CaptureBitmapInfo` one by one: 40, 640, 480, 1, 24, 0, 921600, the two pels-per-metre values, and two zeros. Only the pels values depend on the dialog's `m_HorizontalDPI` and `m_VerticalDPI`. Everything else is the frame format, which `FrameBitmapInfo` builds and the display window tests own. I want this test to compare the dialog's header against `FrameBitmapInfo(c.pelsX, c.pelsY)`. That way it says "the dialog asked for the standard frame with this resolution" without repeating the standard frame's contents.

Comparing the struct directly would need an `operator==` on `BitmapInfoHeader`, and with padding a raw memcmp would be unreliable. I'd rather not add equality to a production type just for a test. `WriteBitmapInfoHeader` already serialises the header into `kBitmapInfoHeaderBytes`. So a small lambda can write both headers into `std::array` buffers and compare those, which needs `<array>`. This compares exactly the bytes that reach disk, padding excluded. A mismatch prints as byte arrays, which is less readable than named fields, but the test's scope is narrower now, so that's acceptable.

I'll keep one explicit assertion that `biHeight` is 480, with the note that positive means bottom row first. The orientation of the preview image matters to this dialog, and it's worth stating loudly here even though it also follows from the frame definition. The `m_pCaptureBits` non-null check and the return value of 1 stay as they are. A short comment above the test will point readers to DisplayWindowTest for the header fields.